The "其他项目>>" group on the first page of the editor misbehaves when it is collapsed. In that state the group's height leaves room for the toggle button only. The hint label and the two edit fields for the test URL and the memo are still in the layout, so they get squeezed into that height and show up as clipped fragments under the button. When the group is closed, the button should be the only thing shown, and it should be whole. When the group is open, the hint and both edits should appear at full size, entirely inside the group.

Right now BuildPage0 adds everything straight into grpOther's vertical layout: btnOther, then lblOtherHint, then a form with edtURL_TEST and edtURL_MEMO, then a stretch. SetOtherOpen only stores the flag and fixes grpOther's height to either FOtherOpenHeight or OtherClosedHeight. The children are never hidden. At the closed height the layout has to fit all of them anyway, so they get compressed below their minimum size and cut off by the frame. That is where the broken pieces come from.

My plan is to put the hint and the form inside a new child frame, pnlOtherItems. It gets its own QVBoxLayout with zero margins and keeps the trailing stretch. The frame goes into the group's layout with stretch 1, and SetOtherOpen toggles its visibility to match the open flag. One visibility switch controls everything the button opens, so I don't need to hide three widgets one by one and keep that list in sync later. Changing OtherClosedHeight would be the wrong fix, because the closed state is meant to show only the bar. The widgets' parents should become pnlOtherItems, not grpOther, though adding them to its layouts would reparent them to it anyway, so they hide together with the frame. The header needs the new member too. I should check that SetOtherOpen runs during setup, so the frame starts out hidden and never shows even briefly in the closed state.

The test should open page 0 and confirm that grpOther has the closed height. At that point btnOther should be visible and the hint and both edits hidden. After one click, each of the three should be visible, lie fully within grpOther's rect, and be at least as tall as its minimumSizeHint. After a second click the group should be closed again with the button still visible and the hint hidden.